When a deck is named on the command line, the program reads the whole deck before the rest of the window is set up. Large decks therefore hold up start-up. The read should overlap the window set-up, and the outcome and error messages should stay the same.

Today OnInitDialog calls LoadFile(0, ""), and LoadFile calls ReadDeck directly. Its progress callback draws the strip only when IsWindowVisible, so a start-up read shows nothing and simply blocks. The read needs nothing from the window, so I can start it on its own thread at the very top of OnInitDialog. The system menu, drag-accept and CreateEdits, which sets up the fonts, then run while it works. LoadFile collects the result. I put that choice in a small ReadNewDeck helper. It takes the start-up read once and resets it, so every later open still reads in place with the progress strip. I keep the strip out of the worker thread so the worker never draws. It only stores atomic counts.

CreateEdits now has to run explicitly before LoadFile on the deck path. I still need to check that it is not also called later on that path. The worker must handle bad_alloc itself and report it as CannotOpen, because an exception cannot cross the thread. The destructor must join if the result is never taken. A test should pin down that the threaded read matches the plain read, in image presence, result and message, for a good deck, a damaged deck and a missing file. It should also check that the progress counts are filled in and that dropping an untaken read is clean.